The tray menu style and the note menu style each carry their own copy of the same scaffolding. Both wrap the Fusion style in their constructor. Both pick menu items out of sizeFromContents, and both dispatch CE_MenuItem and CE_MenuEmptyArea in drawControl, with a painter save and restore around each item. I want that shared plumbing to live in one place, so each menu style only describes how its items are measured and painted. How the menus look should not change.

Right now CTrayMenuStyle derives from QProxyStyle and builds a Fusion base in its constructor. Its sizeFromContents checks for CT_MenuItem plus a successful qstyleoption_cast, and hands anything else to the proxy. Its drawControl fills CE_MenuEmptyArea with the palette's Window colour, saves the painter, branches between DrawSeparator and DrawItem, and then restores. CNoteMenuStyle repeats that same skeleton, differing only in the empty-area fill (m_crBody) and in the item measuring and painting. I plan to move the skeleton into a common CDrawnMenuStyle base in views/DrawnMenuStyle.h. That base owns the Fusion construction and both overrides, and it calls protected virtuals: ItemSize, DrawItem, DrawSeparator and FillEmptyArea. DrawItem and DrawSeparator take an already-cast QStyleOptionMenuItem and a painter reference, ItemSize takes the item and a QSize, and FillEmptyArea takes a plain QStyleOption and a painter reference.

This means the tray style's DrawSeparator and DrawItem stop being static and become const overrides. The static_cast from QStyleOption inside DrawItem goes away because the base does the cast. ItemSize keeps the old measurements: separators are kSeparatorHeight tall, and other items use ItemWidth and ItemHeight from the item font. pixelMetric and drawPrimitive stay in each subclass. I still need to check that the base keeps the save and restore around item drawing and falls back to QProxyStyle for every other element and contents type. I also need to check that the base does not save the painter around the empty-area fill, since the old code did not. A test should pin down item sizes for separators, plain items and submenus against the old values.